The program's windows (the main player, the playlist, the compact shade, preferences, about, tags and the decoder window) show their controls to assistive technology without usable names. Screen readers and desktop automation tools therefore cannot tell one button or element from another. Each window's controls should carry meaningful accessible names as soon as the window exists, on every path the program takes to open it, so the player can be used and tested from outside.

Program builds every window lazily. Each accessor (player(), playlistWindow(), shade(), preferences(), about(), tags(), decoder()) creates its object with std::make_unique the first time it is called and returns a reference after that. That accessor is the one place each window comes into being. If I give the elements their accessible names right after make_unique, inside that same branch, every window is named exactly once, however it is first reached. I would rather not put naming calls into each window's constructor or buildElements. That would spread the same concern over seven classes, and in some of them the elements may not all exist yet when the constructor runs.

So I'll add a small helper, accessiblenames::NameElements, that takes the freshly built window and sets names on its controls. Program includes its header and calls it in each of the seven accessors. Because the call sits inside the `if (!x_)` guard, opening a window again does not rename anything. The helper has to handle every one of these window types, probably by overload or by walking the widget tree. The names should be stable, since outside tools will look controls up by them. A test should build each window through Program and check that its controls report the expected non-empty names.